The test support library for the plug-in's Wine-hosted tests has drifted. It keeps its own message pump and UTF-8 conversion, which duplicate code the sample host already provides. Each test fixture also resets the shared display state by hand and deletes the settings file by hand, and every fixture does it a little differently, so fields left over from one suite can leak into the next. I want one shared way to get a clean display state and a clean settings file beside the test program, and no duplicated helpers, so that fixtures stay short and independent of each other.

Right now the test support source defines PumpMessagesFor, the PumpUntil template built on it in the header, and a Utf8 conversion. The sample host already has a message pump (PumpFor, PumpUntil) and an output module (Utf8Of). Two copies of the same Peek/Dispatch/MsgWait loop can drift apart. So I'll delete the test-side copies and include samplehost/message_pump.h and samplehost/output.h from the header, which keeps callers compiling through the same include. Callers of PumpMessagesFor and Utf8 will need to move to the host's names. I still need to check every test file for those calls.

WindowsPathOf is only used by BinDir and SourceDir, so I'll take it out of the header and put it in an anonymous namespace in the source file, keeping its comment about Wine mapping Z: to /.

The bigger issue is fixture setup. The settings test resets module, position, aspectratio, snap, attachedpicture, debug and theme. The context menu test resets a slightly different set and skips debug. Neither one touches the Release-able images (background, overlay, cover), the window handles, channel, pluginDir, coverFromTag, imageRect or AudioLibrary. Anything set by an earlier suite can leak through. I'll add a single ResetDisplayState that releases the three images and sets every field back to how it stands right after load: module is this program's handle, strings are empty, and the rest is zero or value-initialised. I'd rather reset field by field than assign a default-constructed state, because the image members have a Release step and I don't want to count on their copy or assignment behaviour. If a field is ever added to the display state, this function has to grow with it.

For the settings file, the settings test computes the path through SettingsPath. That depends on displayState.module, so it only works after the state is set. I'll add TestSettingsPath, which feeds GetModuleFileNameW(NULL) into SettingsPathOf, so it doesn't depend on display state at all. RemoveTestSettingsFile then clears attributes before DeleteFileW, because one case makes the file read-only. Deleting a file that isn't there is harmless, since the return value is ignored. With these in place, the settings fixture can shrink to ResetDisplayState plus RemoveTestSettingsFile in SetUp and TearDown. The context menu fixture also calls ResetDisplayState before it sets themesRoot.

Tests should check a few things. The settings suite should still see load-on-create and save-on-destroy working against a file that starts out missing. Running suites in either order should give the same results, because the state no longer leaks. The read-only settings case should still clean up after itself so the next test starts fresh.